The desktop session used by our tests can start a tray, but it cannot start a window manager or another program's window. A real user's desktop has both, so our programs are never tested alongside them. The tests should be able to bring up a managed desktop with a foreign window on it.

Today TDesktopSession owns an Xvfb server, a config directory, a Tray process and the launched Programs. Its destructor kills only the tray helper, then waits up to 2000 ms for it. Nothing in it can put a window manager or an unrelated window on the display. I add two starters next to StartTray, one for openbox and one for xclock, and hold each process in its own unique_ptr member beside Tray. The destructor then loops over all three helpers, skips any that are null, and kills each one. Both starters share a small helper that sets DISPLAY and waits for the process to start.

Readiness is the tricky part. Openbox counts as up once the root window carries _NET_SUPPORTING_WM_CHECK. Xclock counts as up once xdotool finds a visible window of its class. I point XDG_CONFIG_HOME at a directory under the session's own config so a user's openbox settings cannot leak in, and I pass --sm-disable. A test should pin down that the xclock window actually becomes managed, which shows as _NET_FRAME_EXTENTS gaining a value.